Notification bodies are sent to the desktop's notification server exactly as written. Most servers read bodies as a subset of HTML, so an error message containing "<b>", "(>_<)" or "A&B" loses text or breaks the whole notice. Bodies should reach the user exactly as written on servers that read markup, and stay untouched on servers that show plain text.

Right now Notifier::sendAndWait puts the body straight into the Notify call. Servers that advertise "body-markup" treat it as markup, so a tag like "<b>" disappears and a lone "&" can cut off the text. The spec lets a client know this by calling GetCapabilities. I ask for the capabilities first and, only when "body-markup" is listed, escape '&', '<' and '>' (ampersand first, so nothing gets escaped twice). Escaping every time would show "&amp;" literally on plain servers. I leave quotes and other entities alone because servers differ on those. The capabilities query blocks too, so I take the time it uses out of the Notify timeout and keep that at least 1 ms, so the overall wait limit still holds.

The fake server currently always reports only "body" and "actions". It needs to report "body-markup" by default, as most desktop servers do, and drop it when given a --plain option. The test should send one awkward body containing a newline, Japanese text, "<b>&</b>", "(>_<)", "A&B" and double quotes to both kinds of server. With markup, the body must arrive with exactly those three characters escaped and the quotes kept. With plain, it must arrive unchanged. Both cases run in a single loop.